The model consistency check fails wrongly when points lie far from the origin. The marker-at-vertex comparison uses a fixed 1e-3 tolerance, and single-precision floats cannot meet it at large coordinates. The check should scale with magnitude so it catches real misplacements and not float rounding.

In ExpectModelConsistent, each marker's centre c is compared with the final-mesh vertex v for the same index. The comparison uses EXPECT_NEAR with a flat 1e-3f on x, y and z. The centre is a mean of four corners, so it carries rounding error. That error grows with the coordinate's size, because a float's spacing grows with magnitude. Far from the origin, a correctly placed marker can miss the vertex by more than 1e-3 and the check fails for no real fault.

I'll make the tolerance 1e-3f plus 1e-6f times the absolute value of the vertex coordinate, in a small lambda applied to each axis. Near the origin that stays 1e-3, so nothing gets looser there, and far out it follows float precision. I take the magnitude from v, not c, since the vertex is the reference. A fully relative tolerance would break at zero, so I keep the absolute floor. The failure messages stay the same. The file needs std::fabs, so cmath has to be included if it isn't already.